When a letter is typed into the count field on the allocation screen, the field keeps whatever digits are left after the letter is stripped. The next Enter would then take that fragment as the count. A refused character should instead bring back the stored count, as on the counting screen, and the to-allocate figure should follow it.

Right now FilterEntryField keeps calling FilterNumberInput and writes the shortened text back until nothing more is removed. This leaves behind whatever the user typed before the bad character. A scanned product label typed over a selected count is the worst case, because it can leave the field empty or holding a fragment that the next Enter accepts. The allocation test already expects "0" after typing "a", which captures exactly that leftover behaviour. Stripping again more cleverly would still guess at what the user meant. Putting storedText back is predictable. It is also what the header promises: "the field would otherwise be left empty for the next Enter".

So the filter takes storedText and answers an EntryFix (None, Restored or Cut) instead of a bool. That way callers can tell a restore from the five-digit cut, which still applies only when negative stock is allowed. Every caller has to pass its stored value, and the allocation view probably needs to recompute its to-allocate text after a restore. The test should pin down three things. With no count stored yet, the field comes back empty. The to-allocate text reads "20". Exactly one "message" prompt is shown.